The compositor benchmarks only time blend modes over whole frames. On a busy machine, the memory traffic of those frames moves the figures more than the modes differ from one another. That makes it hard to tell what each mode's arithmetic costs, or whether the tuned routines for this processor beat the SSE2 ones. We want a measurement of one blend run per mode, with the data kept in cache, for both the best set and SSE2. The summary at the end should report each mode against the normal blend of the same set, so regressions in individual modes show up.

The benchmark file times composition of whole frames per mode (BM_ComposeMode) and compares against pixman's form of each mode and against two workers versus one. Every one of those figures includes reading and writing full frames. When the machine is loaded, that memory traffic varies more than the difference between modes, so the frame benchmarks can't isolate a mode's own arithmetic. I want a benchmark that calls one blend function directly on a buffer small enough to stay in the nearest caches.

I'll take the blend function straight from the pixel routines, which means including graphics/pixel_routines.h. For the set I'll use tuned_pixel_routines() as the best set and pixel_routines_for(PixelSet::Sse2) as the baseline. job_function(BlendJob::AlphaChannel, mode, 256) gives me the function for the alpha-channel job, which is the compositor's job for these layers. A run of 16,384 pixels at four bytes each is 64 KiB for the source and 64 KiB for the destination. That is small enough to stay cached and long enough to amortise call overhead. I'll fill both buffers from a fixed-seed mt19937 so the runs are repeatable and the data isn't trivially uniform. The mask pointer is nullptr and BlendArgs is default-constructed. I should check that default args and a null mask are valid for every mode with this job.

I'll call benchmark::ClobberMemory after each call so the compiler can't drop the writes. The blend writes into dst in place, so the destination drifts across iterations. That should be acceptable for timing, since the arithmetic cost per pixel doesn't depend on the values, but it's worth a look for modes with branches on pixel values. The arguments are mode 0 through 18 crossed with set 0 or 1, and I'll name them so the result names can be looked up. An iteration-invariant rate counter in Mpix/s makes the runs readable directly.

In main, after the mode ratios, I'll print a section that, for each set, gives modes 1 through 18 as a ratio against mode 0 of the same set. Mode 0 is the normal blend. Comparing within a set avoids mixing instruction-set gains into the per-mode cost. The name strings must match exactly what ArgNames produces ("BM_BlendRun/mode:N/set:S"), or the ratios will find nothing. That string match is the main thing a run of the binary should confirm.